The send command's argument reading has grown into one long function. It declares every option, runs the parser, checks the type, file, line number, preamble and buffer size, and sets the exit status along the way, all in one body with early returns through a local lambda. It is hard to read, and the checks cannot be reached apart from the parsing. The receive, watch and pack commands are moving to a clearer shape, and send should match them. Every message, exit status and printed modal-state note must stay exactly as it is today.

Today readRequest in the send command builds a QCommandLineParser, adds the common options, and declares five more locals: type, flash, fromLine, preamble and controller-buffer. It then calls parse with the description and sendTypesHelp. If that returns a status it passes it on. If not, it sets *status to kUsage up front, and every later mistake goes through a refuse lambda that calls usage(line) and returns an empty optional. The --from-line block is the largest piece. It converts the number, rejects it for anything but D:DNC, bounds it against DncLines, and says the modal state from ModalState::before when --preamble is absent. All of this sits in the middle of the other checks.

There is no bug here. The problem is structure. Declaration, parsing, validation and status setting are tangled together, and the status is set before it is known to be needed. The receive and watch commands now split into a switches struct with an addTo method and a check function that fills a request and returns the mistake as a QString, or an empty one. I want send to follow that same pattern so the commands read alike.

The option declarations move into a struct holding CommonOptions and the five QCommandLineOption members, with their texts unchanged. Its addTo adds the common options, the five switches and the FILE positional. The checks move into a check function that takes the parser, the switches and a SendRequest to fill. The --from-line part is split out again into a checkFromLine helper with the same contract, so check stays short. readRequest is left with three jobs: build the parser, run parse, and turn a non-empty mistake into *status = usage(why). That assumes usage returns the usage status, presumably kUsage. I still need to check its signature, since the old code ignored its return and set kUsage itself.

The alternative the old code suggests is to keep the refuse lambda and just extract the from-line block. I prefer returning strings. It leaves no status side effects inside the checks, it matches the other commands, and a check can be driven from a test without capturing usage output.

The order of the checks must not change. First the type, with its exact message. Then exactly one FILE, then reading the file, then --from-line, and only when it is set. After that, --preamble without --from-line, then the flash and preamble flags, then common.read, then the buffer. Inside checkFromLine, the value is still assigned before the D:DNC test, so a non-DNC type still reports "for D:DNC only" even when the number is bad. The modal-state note is still printed with say during checking, before any link is made. For --controller-buffer I fold the test into one condition with ok starting true. It only runs when the option is set, and it rejects a negative value or a failed conversion, just as before.

Tests should pin down each message and the usage status. That covers an unknown type, zero or two files, an unreadable file, --from-line on a non-DNC type, 0 and non-numeric values, a line past the end with the line count, --preamble alone, and a negative or non-numeric buffer. They should also check that a valid --from-line without --preamble prints the "not sent" note, and that a good request returns kDone with the fields filled.